The resource server can be told to mount another server's tree under a path, but that path does not work out of the box: by default the server tree probably has no way to connect to the remote tree, so mounting only works if a test or caller supplies its own connector. The default should connect through the ordinary client resource tree in session mode, so a server can mount another real server. We also need end-to-end tests of the client tree against a live TCP server, with and without a session, including mounting, writing through a mount and a mount that fails.

Today the Tcp fixture builds its listener inline in SetUp. It creates a CResourceTCPServerTask bound to 127.0.0.1, adds it to the supervisor, starts it with a random port between 30000 and 54999, and waits for GetPort to become nonzero. TearDown stops the task, shuts it down, and waits until the supervisor no longer knows the name. All of this lives in the fixture and uses ASSERT_ macros. So a test cannot bring up a second server, and a mount test needs exactly that.

I'll move the setup into a free function, StartListener, that fills in the name and task pointer and returns the port. The matching StopListener does the teardown. ASSERT_ macros only work in functions that return void, so the helper reports failure by returning 0. SetUp then asserts the port is not 0. If Init or AddTask fails, the helper deletes the task itself. Once AddTask succeeds, the supervisor owns the task, so a failed Start just returns 0 without setting the out pointer. TearDown's `if (!task)` check then skips the stop. If the task starts but never reports a port, the pointer is set and the port stays 0. The assertion fails, and TearDown still stops the task.

The real gap is in the server tree. Its constructor should install a default mount connector. The connector allocates a CClientResourceTree with nothrow, Inits it against the address and port in session mode, names it after the mount, and hands it out. On failure it returns the error and deletes the client. The header comment should say this is the default and that an empty connector refuses every mount. I considered making each caller supply a connector through SetMountConnector, but the mount request comes in over the wire. A server that cannot mount anything unless it is configured is the behaviour I'm fixing. The server source therefore needs to include client_resource.h and <new>. The test also pulls in client_resource.h for the direct client tests.

Alongside this, the server tree gains SetDeliveryEnabled, backed by an m_deliver flag that defaults to true and is guarded by m_lock. While delivery is off, Deliver clears its datagrams. Deliver also always drops destinations that are 0, at or above 0xE0000000, or whose last byte is 255. None of the new tests here call the switch, so how it relates to mounting still needs a look.

The client test should pin down the behaviour users actually rely on. It checks version 12, reading mtu as 1500 with limits 100 and 9000, and that a write of 1400 takes while a write of 50 returns ERR_OUT_OF_RANGE. It also checks the owner-set attribute and ERR_RES_NOT_IN_TREE for a missing node. A struct node must read as its child names separated by newlines. Lock and Unlock around two child writes must form one batch, with Unlock returning 0. It covers creating and deleting a template instance, resolving the instance's absolute path, and a copied transparent value of 5 bytes. A second test covers Init without a session and a Set with a nonzero timeout.

The mount test builds a second tree with an extra `.only_there` value, starts it on its own listener, and mounts it as cam2. It checks that a read through cam2 returns 77. It checks that a write to `.cam2.net.LAN.mtu` lands in the other tree as 1234 while the local mtu stays 1500. It also checks that a create through the mount replies with the full mounted path, and that unmounting succeeds. Mounting at port 1, where nothing listens, must fail with 0xA5, and the test expects the failure to show up beside it as `.cam3Fail`. The test then waits until no session tasks remain, so the mount's client session has closed, before stopping the second listener.